When an XYZ import meets a word that is no number in a chosen column after the first, such as a spreadsheet's "n. a." or "#N/A", it stops with a read error and stores nothing from the file. One bad cell therefore costs the whole survey. The XYZ import should do what the column import already does: leave that one record out, tell the user how many records were left out and the line of the first, and read the records and survey lines after it as usual.

Today the reader in XyzReader looks at each chosen column and tells two kinds of text word apart. If the word is text but base::writtenAsNumber says it is written like a number, the record is marked not usable and reading goes on. Any other text word raises the warning "READ ERROR OR BAD DATA IN FILE;" with the file name and the line, and the import returns false. That is why a survey exported from a spreadsheet that writes "n. a." in an empty cell ends at that cell. Judging by the shared test, the import stores nothing at all in that case.

The fix is to treat every text word in a chosen column the same way: the record is not usable, and the code continues. Records that are not usable already go through the path that reports "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: n" and "THE FIRST IS AT LINE m." as information, so the column and XYZ imports end up telling the user the same thing. I keep the check that the word is text; the writtenAsNumber test, the early return and its warning go. Unchosen columns are still never read, so N/A or text there stays harmless. Separately, quotedName should only accept a quote right after the LINE keyword, so that a spreadsheet quoting the whole cell still names the line from the cell. I should check that nothing else relies on the old READ ERROR wording for the XYZ import.

In this test I now expect status 0 and no warnings. I expect exactly that information message naming line 6. Both survey lines should be kept, and the second line should hold two stations, whose second record reads 6. I reset the database and clear log.information before the second import so that the first import's state does not leak into it.